The scenes do their trigonometry with the C library's sinf/cosf/atan2f/powf and pick colours with raylib's ColorFromHSV. That ties the rendered frames to whatever libm and raylib happen to produce on a given platform or build. The starfield warp scene, like the outro, end credits and Julia scenes, should compute its sway, twinkle and star colour through the project's own show math and HSV colour routines, so its output stays the same wherever it is built and still matches its reference test.

In the starfield warp scene, frameMotion computes sway as sinf of a blend of beat position and time, scaled by mid. drawLayer makes each star's twinkle from sinf(11·z + twinklePhase) and colours the star with raylib's ColorFromHSV. Both calls go outside the project, so the exact floats and bytes depend on the toolchain. I'm replacing sinf with showSin from math/show_math.h and ColorFromHSV with showColorFromHsv from math/hsv_color.h. The arguments stay exactly as they are, so only the implementation behind the calls changes. cmath is still needed for fmodf and floorf, and I'll update its comment to say so. I'm not tempted to wrap sinf locally or keep raylib for colour. The outro, end credits and Julia scenes are moving to the same helpers, and one shared path is the point.

The scene's reference test has its own copy of the math in referenceRender. It has to switch to the same helpers for sway, the twinkle term and the per-layer colour, or it stops agreeing with the scene and the comparison becomes meaningless. The test should still pin cell-for-cell equality of glyph, foreground and background between scene and reference, including the near-layer trail. That trail scales the star colour by 0.6 and 0.65, so any byte difference from the new HSV conversion shows up there too. Stars that land exactly on the far edge after wrapping are still skipped by the bounds check, which doesn't change.